The window tests for the board's own windows (board details, the free-wheel test, heater levels and manual fan control) read heavier than they need to. The comments above each test repeat at length what the test already makes plain. Closely related checks are spread over several separate assertions, so a failure reports one fact and hides the others that would explain it. I want each test's intent stated in a line or two, and related checks gathered into one assertion, so that a failure shows the whole picture at once. No check may be weakened or dropped.

The file tests the windows that show and drive the board: frmInfo on each backend and during the free-wheel test, frmHeaters, and the manual fan control window. Each test begins with a comment of two or three lines. Several of them restate a cross-reference, such as where block reads are covered, or spell out behaviour the assertions already name. The header comment lists "keyboard, assistive technology" even though the tests themselves make that clear. I can shorten all of these to one line each. Every fact that matters has to survive: five volts and twelve volts as shown, a test still running at closing being watched by the next window, level bytes 75 and 23 showing 37.5 and 11.5 with nothing sent, and a reading taken before a write not undoing it.

The assertions are the bigger gain. Today heaterLevelsAndTemperatures checks the window title, the journal and the two level labels in three separate QCOMPAREs. If the journal differs, I never learn whether the labels were right. I can append the title and both labels to the journal list and compare the whole list against one expected list. automaticOutputKeyboardAndHold has two pairs of checks: the PWM label with the held slider's value, and the released slider's value with the write count. Each pair can become a std::pair comparison. The write count needs qsizetype(2) on the expected side so that both pairs have the same types. Where both checks are simple predicates, as with lblStatus being hidden and the journal being empty, or the session's ManualOpen and SelectedPwm after closing, a single QVERIFY joined with && is enough.

I accept one trade-off there. A combined QVERIFY reports only that the expression was false, not which half failed. I use it only where each side is a boolean or a tiny value that is easy to re-check by hand. Where a string is compared, I keep QCOMPARE so the actual text appears in the failure message, except for the lblStatus text, which joins its visibility in one QVERIFY.

The free-wheel test needs care. It checks the button's text after one tick, then the full shown state after the next. To fold these into one comparison, I capture the button text into a local before the second tick and compare that text, a separator and shown(again) in one QCOMPARE afterwards. The text is still read at the same moment it was read before, so the check stays the same. Only the reporting moves. The journal comparison after the final tick stays as it is.

Appending with << to f.journal() and m.f.journal() is harmless only if journal() returns a copy. I still need to confirm that in the fixture. If it hands back a reference, the appends would change the recorded journal and break later checks in the same test. The lblStatus comparison against a plain string literal relies on QString's comparison with const char*, which is fine unless the build forbids implicit ASCII casts. That also needs a look.

The sibling window tests for automatic control, configuration and the main window probably get the same treatment, so that the suite reads in one style. Running this file must show the same tests passing with unchanged expected values, and a deliberately broken expectation should now print the combined list or pair in full.